When the settings file cannot be written, closing the main window today only shows "Unable to write to <path>" and refuses to close. The window stays open and keeps capturing, but there is no way to quit short of fixing the file's permissions. Any recording is already complete at that point, so only the settings would be lost. The message should ask whether to close without saving the settings. Answering no keeps today's behaviour: the window stays open and capturing. Answering yes closes the window. The main-window test should cover both answers.

Today closeQuery calls m_ctx.endSession(). If that fails, it shows the error with showError, reopens capture with m_ctx.capture->OpenCapture() and returns false. A read-only ini therefore traps the user in the window. That is too strict, because the session's recording has ended either way, and the only loss is the settings. So the failure turns into a question. I build the text with errorMessage(ended.error, ended.details), add "\n\nClose without saving the settings?", and pass it to m_ctx.user.confirm. A yes returns true. A no falls through to the existing OpenCapture-and-stay path. I keep the refusal as the default answer instead of closing silently, because the user should learn that the settings were not kept.

The test fixture has to handle questions. Its m_boxCloser timer picks up the active QMessageBox, records its text and calls accept(). On a Yes/No question, accept() would not reliably pick the answer the test wants. I give the fixture an m_answer member that defaults to QMessageBox::No. When box->button(m_answer) exists, the fixture clicks it. Otherwise it falls back to accept() for plain messages. That needs the QAbstractButton include. The default of No should leave other tests that hit a question unchanged, but I still need to check which tests do.

The fixture also needs updating because the context now takes a settings location with separate read and write paths in place of a single iniPath. FormCreate reads from settingsLocation.readPath. The tests set both paths to iniPath() so nothing else shifts. The other window fixture changes the same way.

The renamed test, UnwritableSettingsOfferToCloseWithoutSaving, chmods the ini to 0444 and first answers No. It checks that close() returns false, the window is still visible, exactly one message was recorded with the full expected text including the question suffix, and capture is still open. It then answers Yes, checks that close() returns true, that a second message identical to the first was recorded, and that the window is no longer visible. Closing twice in one test also shows that reopening capture after a declined close leaves the next endSession able to fail the same way.